This file's layout no longer matches the project's formatting style, and neither do several sibling files. The switch arms in TryPosting spread trivial one-statement cases over several lines. The busy-file message and the `stopped` assignment in PostDiskFile run past the line limit. The file should be reformatted to the project's clang-format settings so that a format check passes and later diffs show only real edits. Nothing about posting disk payments should behave differently afterwards.

The posting code already behaves the way it should. The switch over PostPayment's result in TryPosting sets the outcome to SequenceFull or AlreadyPaid and returns, or breaks on Posted. PostDiskRecord builds a longer error text when the failure was a busy file. PostDiskFile reuses the first busy failure for every record after it. Only the layout is out of line: the style now wants short case labels on one line, and it wraps anything longer than the column limit. The related header, the receive-payment form and the tax-bill reader need the same treatment, so I'll run the formatter across all of them rather than fix lines by hand.

There are two kinds of change. The SequenceFull and Posted arms each fit on a single line, so they collapse to one. The ChangedElsewhere arm keeps its trailing comment and stays multi-line, which is what the formatter does when a comment follows the label. The QStringLiteral busy message and the `stopped = DiskPosting{...}` assignment in the loop get wrapped. I must be careful that the two adjacent string pieces still concatenate to exactly the same text, with the space after "payment and" preserved. The braced DiskPosting initializer must also keep its field order: Failed, NotOnFile, three empties, posting.error, true.

No new test is needed. The existing disk-posting tests should pass unchanged, including the busy-file run that lists the remaining records as not posted with the same message. Rebuilding and running them confirms that the reformat is purely cosmetic.